Two controller test files each carry their own near-identical "Day" harness. Each one sets up a config folder, a manual clock, fake windows and fake activity, builds the ProgramController, hides it to the tray, and steps it second by second. The copies have already drifted: one tracks micro-rest prompts and ends them automatically, the other accepts a per-tick callback, a shared folder and a non-desktop mode. A fix to one copy does not reach the other. The test days should share one fixture so that both files simulate the same day in the same way.

Today this file's Day builds everything itself. It writes config.ini into a TestFolder, lets FakeActivity follow the ManualClock, builds ProgramDeps with a UserActivity wrapped around the fake and with its own RecordingHistory as deps.history, then constructs the controller, calls Load(false) and HideToTray(), and clears the window log. Its tick advances the clock by one second and feeds input while typing is set. It also ends a shown micro-rest with MicroEnd::Taken once MicroSeconds have passed, unless autoEnd is off, and it records showMicroRest and showReminderPopup times. The other test file has the same body with different extras, so the cure is one shared ControllerDay that both Days derive from. Each Day then only passes its config, its start time and a small options triple: desktop, shared folder and history.

The subtle part is the history. The controller is built inside the shared base's constructor, and it takes a pointer to the RecordingHistory. If the history were an ordinary member of Day, it would still be unconstructed when the base builds the controller and calls Load. Base classes are constructed in declaration order, so I put the history in its own small base, HistoryLog, and list it before ControllerDay. That way the object exists before its address reaches the controller. The other file passes nullptr for history and so needs no such base.

The shared fixture has to cover everything both old copies did. That means the micro-rest auto-end with autoEnd, prompts, shownAt and reminders; the each callback in until; stored(); a shared folder whose config is left untouched; and no UserActivity when desktop is false. One difference needs a look: the other file set deps.trayWaitSeconds to 5 and this one never did. Whatever the shared code does about it must keep both suites' timing as before.

The existing tests in both files are the pin. They should run unchanged against the new Day, and the micro-rest counts and history totals in this file should come out the same as before.